The note trainer's answer view decides whether to compare only the first note from whichever section is currently selected, not from the question being shown. When a question from another section is displayed, intervals can be judged as full chords, or chords as intervals. The view should follow the question itself. A trainer built without the catalogue should also know which trainer it is.

Right now ExerciseNoteTrainer::DrawAnswerView passes GetCurrentSection() == IntervalsSection to AnswerView as the "first note only" flag. That ties the comparison to the selected section, not to the question. A test that stays on section 0 and draws from sections 1 and 2 would get the wrong mode for the interval. The question already carries its asked item, so I'll check question.AskedItem(). If it is a QuestionChordData with exactly two keys, it is an interval. A dynamic_cast that fails, or a chord of any other size, gets the full comparison. I prefer this to mapping the question back to a section, because the item is what is actually compared. The ear trainer needs the same treatment, adding scales there. The note trainer's constructor also calls Initialize(nullptr, NoteTrainerIndex) so the trainer index is set without a catalogue.

The test should draw an interval and a triad from a trainer left on section 0 and feed back the asked notes. The view should be non-empty, with one key for the interval and three for the triad, and none marked wrong.